On a first run, if the new database cannot be created at the default location, the user gets no clear message about it. Start-up then fails, or reports a missing database later with no explanation. The user should be told once that the new database could not be created, shown which file it was and why, and not be told again about the missing database during the same start-up.

In clsOptions::CreateConfig, the first-run path clears out unfinished databases and then, if no database exists at defaultDBLocation(), calls createDatabase. A NumberedError thrown there leaves the function with nobody telling the user the reason. The failure then probably surfaces later as a generic "Database file not found" from openDB. I want to catch the NumberedError right around createDatabase and call m_ctx.tellOpenFailure with a translated "The new database could not be created:" line, the native-separator path and e.description(), as Critical with m_ctx.title. Then I rethrow so first-run handling still aborts as before. I catch here instead of further up because only this spot knows the failure was creation rather than opening.

Going through tellOpenFailure matters. AppContext's told-once flags during start-up let openDB skip a second message for the same missing database, but I need to confirm that tellOpenFailure sets m_openFailureTold. The error has to reach the user before the rethrow. I also need QDir for the separators. A test should force createDatabase to throw, then check that exactly one critical message appears with the path and reason, that the exception still propagates, and that FirstRunStep::DatabaseInPlace is not reached.